On the smallest supported screen, the diagnosis screen stops fitting when the catalogue has long names or the scanner sends long texts. A long title, a long programme version, or an ECU description with unbroken runs and no spaces makes the info panel ask for more width than it has. The strip of panels then grows past the screen and some controls can no longer be reached. These long texts should stay inside each panel's fixed width. The title should still be shown in full, and scrolling the strip should bring every panel's buttons and lists into view.

In TfrmDiag::BuildWidgets, the info panel's scanner texts are plain QLabels. pnlVersaoSW has no wrapping. lblInfo wraps words, and a stretch after it fills the rest of the column. A QLabel without wrapping asks for its whole text width as its minimum. A word-wrapping label still cannot break a run with no spaces, such as "ME7.5.10_Flex_Gasolina_Etanol_GNV_Turbo_Intercooler_2012_2019". So with a long version string or ECU text, the panel's minimumSizeHint probably grows past the fixed width its panel factory gives it. The scroll strip then becomes wider than it should be, or the panel content gets pushed around. Short demo data would not show this.

My plan is to make pnlVersaoSW a MiddleElidedLabel, the same label the actuator screen is getting for pnlMsg and its parameter rows. The version then keeps its start and its end inside the panel. lblInfo becomes a WrappedElidedLabel aligned to the top left. It wraps over the room below it, breaks long words, and elides what still does not fit. It takes stretch factor 1 in place of the trailing addStretch, so the label owns the leftover height and can use it for wrapping.

I considered a few alternatives. Setting a maximum width on the labels would clip text without any sign that it was clipped. Turning on the text's own wrap mode would not help, because QLabel does not break inside a word. A tooltip with the full text would leave the layout problem as it is. Eliding in the middle keeps both the version's prefix and its digits recognisable.

Some cases need care. The ECU text has an embedded newline, and it has to stay plain text. I keep setTextFormat(Qt::PlainText) on both labels. The title label lblSistema must still hold the whole joined title: only its drawing may shorten it, never its text(). The other panels, with fault lists, parameters, adjustments and actuators, also get long catalogue names. Each of them must report a minimumSizeHint no wider than its own width. The fixture needs a way to swap in the long-name catalogue, which is UseLongNameCatalogue, writing long.db through the shared LongNames helper.

The test should pin this down under the long-name catalogue. It should use a title joined from four long names, and a scenario with a programme version padded with 100 characters, the long ECU text and three faults. It reads the faults, waits until tmrFaults stops and btnImprimeFalhas is enabled, then resizes to testsupport::kSmallestScreen. At the strip's start, btnBack, lblSistema and btnImprimeFalhas must lie inside the smallest screen. lblSistema's text must equal the title. Each of the five panels must be visible with minimumSizeHint().width() no more than its width. Then it calls ensureWidgetVisible on LVParamSVG, btnContinuo and btnAjustes in turn, and each must land inside the screen.

Last, it scrolls the horizontal bar to its maximum. The bar's maximum plus the viewport width must reach AtuadorPanel's right edge, and btnAtuadores must be visible. That proves the strip is at least as long as its panels and none of them is cut off. The header comment of the test file should also mention this new case.